The thread helper that starts the context thread with a name and a large stack lives under the shell area, even though it is a plain OS-level utility. It should sit with the other operating-system helpers, in an `os` namespace, so that non-shell code can use it without depending on shell.

Right now the test that checks the context thread's name and stack size includes "shell/thread.h" and calls `run_on_named_thread` unqualified inside `sorn`. The app entry point does the same when it starts the context thread with `kContextThreadName` and `kContextThreadStackSize`. It also pulls diagnostics from shell. These helpers only wrap pthread calls and have nothing shell-specific in them, so they belong in the OS layer. I am moving the header to "os/thread.h" and putting the function in an `os` namespace. Callers then write `os::run_on_named_thread`. I could add a using-declaration to keep the old unqualified calls working, but the explicit qualifier makes the dependency easy to see.

Both callers need their include and call updated. "os/diagnostics.h" moves in the same way. Any other users of these headers still need a look. The behaviour stays the same: the lambda still runs on the named thread, and a failed start still returns an error. The existing test already checks the stack size through pthread_getattr_np, and also checks the name, so it keeps guarding that behaviour after the move.